Initializing the decoder with a picture height of INT32_MAX, which is a legal 32-bit height, overflows while the MCU grid is being computed, so the row count comes out wrong. Such a height should be accepted without error, and the grid derived from it should be correct.

In deriveGrid, the decoder computes mcuRows as (imageHeight + 8 * vMax - 1) / (8 * vMax), and mcusPerRow the same way from imageWidth. All of it is 32-bit int arithmetic. When imageHeight is near INT32_MAX, adding 8 * vMax - 1 overflows before the division happens. That is undefined behaviour, and in practice it gives a negative or garbage row count. Width goes through the same formula, so I widen both. I promote the dividend to int64_t and cast the quotient back to int32_t. The quotient always fits, because dividing by at least 8 brings it far below the limit. A reject-above-some-bound check would be simpler, but it would refuse heights the interface allows, so I prefer widening.

I add a case to the DecoderInit records table that sets pic.height to INT32_MAX and expects MOX_OK. This pins down that init accepts the value. Later products that use mcuRows, such as buffer sizes or mcuHeight times rows, probably still need a look for the same overflow.